The CLI can write a Word or PDF file only for the order report, because the launch, error handling and delivery steps are tied to typeOrderReport. Other documents typed through the word processor interface, such as a quotation, need the same output as Word or PDF without duplicating that setup.

Right now writePdfReport does everything in one function. It brings up the headless GUI, fails if gui.ensure() cannot, builds a KeptReport with a TextDocumentWordProcessor over it, and calls typeOrderReport inside a try block that turns WordProcessorError into OrderDocumentError. The DOCX writer has the same shape. Only the typing call is specific to the order report. Everything around it is generic, so I'll move it into writePdfTyped, which takes a DocumentTyping callable (std::function over WordProcessor&). writePdfReport then just passes a lambda that calls typeOrderReport with todaysReportDate().

I considered adding a parallel writer per document kind, but that would duplicate the GUI ordering comment and the error mapping. Order still matters: the HeadlessGui has to be declared before the document, and the callable runs inside the existing try, so its WordProcessorError is still reported as "отчёт не удалось составить". writeDocxReport needs the same split into writeDocxTyped, and the header needs both declarations along with the new includes. A test should check that the order report still comes out the same, and that an error thrown from a custom typing surfaces as OrderDocumentError.